When a recording run holds the box's port exclusively, the controller's input goes stale and it has to wait for the port before it can put the safe state. That wait can outlast the guardian's patience, so the guardian probably steps in instead of the controller. The controller itself should put the safe state, log "input stale: no good sample for 0.5 s: <port>: busy" and exit with its input-stale status. A recording that shares the port by turns should not make the input go stale at all.

Today `stale()` sets the box's wait to `options_.wait_milliseconds` and calls `put_safe_state` in a loop until it succeeds or a stop is requested. The normal end of a run does one such call with the same wait. `put_safe_state_again` retries opening the port for up to ten seconds. None of these waits tells the guardian anything. While a recorder holds the port, the controller sits blocked inside a long wait and sends no heartbeat. The guardian then probably decides the controller is dead and acts itself. The controller's own message and exit status are lost.

I keep the existing loops but make each attempt short. A new helper, `put_safe_state_beating`, sets the wait to 250 ms. It beats `guardian_` before each try and repeats while the result is `VOKA_E_BUSY` and the given deadline has not passed. The end-of-run path passes now plus `options_.wait_milliseconds`, so its total bound stays roughly the same, but it is now split into beating turns. `stale()` passes `Clock::now()`, so each call makes a single attempt. Its outer loop keeps retrying until the result is OK or a stop is requested. `put_safe_state_again` takes the guardian as a new parameter and beats on each pass. Its caller passes `guardian_`. I prefer this to giving the guardian more patience, because more patience would also slow its answer to a real hang.

The tests start the controller and wait for "relay A on". One test runs `kodrun_voka_record` with `--share` for 1.5 s and expects the recorder to exit with 0, the controller to stop cleanly on SIGTERM, and no "stale" in the log. The other runs the recorder without `--share` and expects the controller to exit with `input_stale`, the exact busy message in the log, and the state file back to `cold_box`.